The sweep command misbehaves at the extremes. It takes any number of --percent options, and with a long grid its memory grows with the row count. The rows should be written as they are finished so memory stays flat, and more than 64 percentages should be refused with a usage error (exit status 2).

Physically absurd settings, such as 10 km obstructions right at both antennas, give scattering angles in the millions of degrees. Those figures end up in the CSV and on the plot's axes. Losses past the physical bounds (scattering angle over 20 deg, loss over 400 dB, NaN, infinite) should be marked "out of range", left blank and not drawn. The SVG should carry a note saying so.

Today the plot's curves are built in two passes over the whole span of finished points by `sweepCurves`, which calls `methodColumns` on each point. That shape assumes every row is in memory before anything is drawn or written. With a long grid and many percentages, every row carries a P.617 and a P.2001 block per percentage. That means hundreds of columns across thousands of rows, so peak memory grows with grid length times percent count. Nothing caps the percent count either. I want the curves to grow one point at a time, so the sweep can write each row and fold it into the plot as workers hand it back. I also want a hard cap of 64 percentages, which bounds the width of a row.

The cap needs its own usage message in the existing style. The 65th --percent should fail with "--percent 65: more than 64 percentages (allowed: at most 64 --percent options in a sweep)", exit status 2, and nothing on stdout. The planner should still accept exactly the maximum. I check both sides: a request with the maximum count plans 64 percents, and a CLI run with 65 is rejected.

To check streaming, measuring memory in-process is unreliable, because the test binary's own heap muddies it. So I spawn the real CLI with `posix_spawn`, send stdout to /dev/null and reap it with `wait4` to read `ru_maxrss`. A sweep of frequency-mhz=50:25000:2 with the maximum percentages gives 12 476 rows of 410 columns. Held whole that would be well over 100 MB, so a 40 MiB ceiling separates streaming from buffering by a wide margin. I also assert a clean exit.

The second problem is the numbers themselves. Nothing stops a geometry with a scattering angle of a million degrees from producing a loss figure that goes into the CSV and stretches the SVG axis into the billions. A NaN or infinity could reach an axis label too. Filtering only at drawing time is not enough, because the CSV would still print nonsense. So the method columns for a sweep should carry a verdict. Beyond 20 deg of scattering angle or 400 dB of loss, or for any non-finite value, the verdict is out of range. The loss and the S/N derived from it then go blank. The averaged loss should blank too, since it would otherwise average garbage. On the plot side, a finite-value guard keeps NaN and infinities out as gaps, and the curves record whether any point went beyond range. The SVG then adds a note naming the two bounds.

The edge cases I pin down are the boundaries themselves. A scattering angle of exactly 20 with a 400 dB loss is valid, and a hair over either is out of range. NaN loss and infinite angle are out of range as well. A small helper builds a `PassValues` with a Yeh loss and an S/N entry and reads back the first column's verdict. It also checks that the station-1 S/N is present exactly when the verdict is valid, so blanking and verdict cannot drift apart.

For the end-to-end case I run distance-km=1:3 with 10 000 m obstructions at zero distance on both stations. The CSV should have three data rows whose scattering angle exceeds 1e6. Every method's verdict should say "out of range" with an empty loss cell, and the average loss should be empty. In the SVG I look for the note text and parse every right-anchored axis label to confirm each stays within 1000 in magnitude. I also require that "nan", "inf" and "e+" appear nowhere.